When a form copy is printed on the same sheet as its instructions, a dotted cut line is drawn between the two. Today that line always starts at the sheet's left edge and runs to the right edge of the instructions. Some layouts want the line to span only the width of the instructions image below it, so the cut guide sits under that image and does not run out into the left margin. A copy layout should be able to say which kind of line it wants. Existing layouts should keep today's full-width line.

In `PlayGdiCopy`, when the copy has a nonzero `cutLine`, I draw a dotted black pen line at `y = int(places.cutLine * PixelsPerInchY) - PhysicalOffsetY`. It goes from x = 0 to `last.right()`, where `last` is the rectangle of the final image placed on the sheet, which is the instructions. The start is fixed at 0, so every cut begins at the sheet's left edge. That is the only behaviour a layout can get, and it is wrong for layouts whose instructions sit indented and whose cut should line up with them.

The fix belongs with the layout data. `CopyPlaces` already describes where the cut falls through `cutLine`, in inches from the top, with 0 meaning no cut. I will add a boolean beside it, defaulting to false, which says the line spans the last image. In `PlayGdiCopy` the start x then becomes `last.left()` when the flag is set and 0 otherwise. The end stays at `last.right()` and the y calculation does not change. I could have added a start-x field in inches. But the need is to follow the instructions image, and `last` is already computed in device units, so a flag avoids a second conversion and keeps the line matched to the image even when a layout moves it. With the default false, every existing layout keeps its full-width line with no edits.

One edge case: `PhysicalOffsetY` is subtracted from y, but no x offset is applied. Starting at 0 therefore still means the printable left edge, and `last.left()` is already in the same device coordinates as `last.right()`, so mixing the two is consistent. If a layout has only one image, `last` is that image and the flag still reads sensibly. Layouts that want the shorter line will set the flag wherever they build their `CopyPlaces`. Any code that builds these copies from its own fields probably needs a look to see whether it should carry the flag.

The test should run both cases. It puts a two-image copy with `cutLine = kPitch` at the front of a three-up form's copies. The instructions are placed at x = 1.5 inches, just under the cut. It ticks copy B and its instructions and accepts the PDF options dialog with single file. It then checks that one PDF of 4 pages comes out, one sheet per return. The word "ANN" must sit above the cut, and "INSTRUCTIONS" must sit below `kPitch + 0.35` and to the right of 1.5 inches. That confirms the layout placement itself is right.

For the line itself, text extraction will not see it, so I render the first page at 72 dpi in grayscale with pdftoppm and load it as a QImage. I scan rows within two pixels of `kPitch * 72`, for x from 4 up to, but not including, 100. That region is left of the instructions, which start at 108 pixels. Dark pixels must appear there exactly when the flag is off. This covers both the new short line and the unchanged full-width one.